In the main window, pressing Enter when no control takes it should always press "Учет", even after another button has been clicked. Controls that are disabled because their feature is not ready should say so in a tooltip, not just appear grey without explanation.

Today "Учет" is made the default with setDefault and setAutoDefault. In a QMainWindow that default status probably does not hold once another push button has been used, so Enter ends up going elsewhere or nowhere. Rather than chase auto-default rules on every button, I keep a pointer, m_uchet, and override keyPressEvent. It handles only Return or Enter that no focused control consumed. When m_uchet is enabled it calls click(), and otherwise it passes the event to QMainWindow. A disabled "Учет" therefore never fires.

The disabled controls are currently switched off with setProperty("enabled") in bind and setCommand, and with setEnabled on the attributes button. I route all three through one static setAvailable. The first time it sees a control, it saves the control's own tooltip in a "readyToolTip" property. It then shows either that saved tooltip or "Будет доступно в следующей версии". Menu actions only show tooltips if their menus turn on setToolTipsVisible.

A test should check that Enter clicks "Учет" after another button has been clicked. It should also check that the tooltip goes back to the original text when a command is enabled again.